Three full-disk tests (the import one and two panel ones) each repeat the same two steps to put the documents folder on a small mounted disk. Setting that up should be one shared step of the documents test fixture, so the full-disk tests stay short and cannot drift apart.

Right now the import full-disk test, like the panel duplicate and rename full-disk tests, builds a vvtest::DiscoPle, skips if it cannot mount, then removes the docs() folder recursively and replaces it with a symlink to disco.path(), asserting each step. Each of these test files also includes common/discople.h itself. The setup is identical everywhere, so it belongs next to the other helpers in the documents fixture header, which then includes discople.h on behalf of its users.

Because the helper uses ASSERT_TRUE inside a void member function, a failed assertion only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on writing into the real docs folder after a failed link. The skip check stays in each test, because GTEST_SKIP has to run in the test body. The tests need no new assertions: they should still fail cleanly if the link cannot be made.